Form windows offer only two key behaviours today. One is the normal dialog behaviour: Return and Enter press the default button, and Escape closes the window. The other makes all three keys do nothing. There is no way to keep Return pressing the default button while stopping Escape from closing the window. Windows such as the update window have a default button but no cancel button. In those windows Escape should do nothing, while Return still presses the default button. Tests in the form window suite should check each key under every policy.

Right now FormWindow holds a single flag, keysPressNoButton_, which setKeysPressNoButton() sets. When it is set, keyPressEvent accepts Return, Enter and Escape and goes no further. Every other key, and all keys when the flag is clear, go on to QDialog::keyPressEvent, which presses the default button on Return or Enter and calls reject() on Escape. A window that has a default button but no cancel button therefore has to pick between losing Return and closing on Escape. Neither choice is correct.

I am replacing the boolean with a three-value policy, set once from the constructor. Dialog keeps the QDialog behaviour. NoCancel intercepts only Escape. NoButton swallows all three keys, as the flag does now. I considered adding a second boolean next to the first, but that would allow a meaningless combination. A single enum states each window's intent in one place. For NoCancel, Escape is not handed to QDialog, because QDialog would close the window. I plan to ignore the event rather than accept it, so it can propagate like any unhandled key. Any existing callers of setKeysPressNoButton() need to switch to the NoButton policy, and I still need to find where they are. The update window probably wants NoCancel. The demo window in the form tests gets a constructor parameter for its key policy, and it makes the policy type public through a using-declaration, so the tests can build each variant.

The test should cover the full grid: three policies by Return, Enter and Escape, with each key typed into a line edit of a window whose Go button is the default. For each case it checks two things. The first is whether Go was pressed, by looking at whether the recorded messages contain exactly "pressed". The second is whether the window is still visible, using a QPointer so a deleted window is also caught. Only Dialog with Escape should close. Under NoButton none of the keys press Go. Each case gets a fresh window, named by its policy and key sequence so a failure is easy to identify. The update window test checks the same behaviour at a higher level: Escape leaves the window open, and Return starts the download.